When a lab report includes an antibiogram, the lab's S, I and R marks come out as a bare "FUORI NORMA". They can also be flagged as disagreeing with our reading of the value against its reference. They should instead be shown as Sensibile, Intermedio and Resistente, and never counted as a disagreement. This matters because these marks judge the isolate against breakpoints, not the patient against a reference range.

Today EsitoDelLaboratorio returns "NELLA NORMA" for "N" and "FUORI NORMA" for every other non-empty mark. An antibiogram's "S", "I" and "R" therefore all come out as out of range, which misreports a susceptible isolate. VerdettoDiscorde has no explicit case for S, I or R. Any mark it does not recognise probably falls through to a generic rule, so "R" next to a value we read as within range could be flagged as a disagreement. That comparison is meaningless, because those marks are about breakpoints and not the patient's reference.

I want a single helper in the implementation that maps S, I and R to their Italian words and returns null for anything else. EsitoDelLaboratorio returns the word when the helper finds one. VerdettoDiscorde returns false for these marks, alongside its existing empty and NonValutabile guards. A shared helper keeps the two functions in agreement. The header comments on both functions need updating to match. Tests should pin down the three words as the outcome with no alarm, and show that VerdettoDiscorde stays false for R, S and I against the Nella and Superiore readings.